Picking Move or Size from a window's system menu (from the tray icon's menu or Alt+Space) does nothing today. Users expect to move or resize the window with the keyboard, as on Windows. Only top-level windows should respond, and Size only when the frame is resizable.

Right now `SystemCommand` lets SC_MOVE and SC_SIZE fall into the default branch. Its comment says keyboard move and size belong to the window manager, but the branch just returns 0, so the command is swallowed. I don't want to run a move/size loop of our own in-process. The window manager owns the frame and already has a keyboard move/resize mode, so I give SC_MOVE and SC_SIZE their own cases that call a new host request, `BeginInteractiveFrameChange`, on the top window's surface. This needs the enum and the virtual on the host interface, an X11 implementation that sends the keyboard variant of the move/resize request to the root, and recording in the headless host.

Edge cases. A child window has no frame of its own, so it gets nothing. SC_SIZE also requires WS_THICKFRAME, because a fixed frame shouldn't be resizable. Hidden, minimized and maximized windows are left to the host to refuse. Commands with low bits set (SC_SIZE | 0x8) must still match, so I need to check that `command` is masked before the switch. Tests should pin down these cases:
- Move on a top-level window produces a request.
- Size without a thick frame produces none.
- Size with the low bits set and a thick frame produces a request.
- A child window produces nothing.
- End to end, the tray menu and the Alt+Space menu produce the matching requests.